Book saves are now written on a background thread, so the book manager can move on while a save is still in flight. Quitting can end the program before pending edits reach disk. Swapping, reloading or renaming a book can read or move a folder that is still being written. Each of these steps should first let the current book's outstanding saves finish, so no edit is lost or lands in the wrong place.

Today BookManager assumes a save has finished by the time the call returns. Quit only emits quitting, and the editors commit their pending edits in response. Swap exchanges mBook and emits bookChanged. LoadBook emits bookAboutToChange, which has editors commit and save, and then reads the book from disk. Rename moves the folder with QDir::rename. Now that Book writes off the UI thread, each of these can run ahead of a write. Quit may exit mid-save. LoadBook may read a stale book.pbx when reopening the current book. Rename may move the folder while a write still targets the old path. Swap may hand off the old book with work still queued.

The fix is to call the book's WaitForSaves at each of these points. In Quit and LoadBook the wait goes after the signal, so the edits committed in response are included. In Rename it goes after the name checks and before the folder move. In Swap it applies to the outgoing book, before bookChanged. Every call needs a null check on the book except Rename, which has already returned early when mBook is null.

I ignore the returned result here, because the book reports its own failures. The command-line fill path has to check that result to pick its exit code. Tests and fixtures that read book.pbx or the folder contents must wait first, and tests should check that the file on disk matches the committed edits.